The tray tests for CD audio mode repeat themselves. One test walks through a full eject and a reload, and a separate test sets up the same slow tray only to check that extra eject presses during the move are ignored. The suite should check that guard inside the main tray walkthrough instead, with the eject control greyed out while the tray moves and live again afterwards. The test for a door that never answers should come out of this file. A leaner suite is easier to keep in step as the tray behaviour changes.

Today `TheDriveIsReadOnlyOnceTheTrayHasMoved` sets `device.trayDelay` to 2000 and `reader.trayDelay` to 1500. After the eject it checks that the list is empty, the name box is disabled and the disc is still in the drive while the tray travels. It then advances the device clock and checks that the name reads `kOpeningTray` at 1999 and `kNoCD` at 2000. The test goes on into a second phase where the reader opens and closes the door. `EjectIsIgnoredWhileTheTrayMoves` builds the same 2000 ms device tray through `startWithDisc()`. It then presses eject again by `EjectSB`, by `EjectM` and by calling `cd().eject()` directly, and asserts that only one "eject" reaches the device log and that `ejectEnabled()` returns to true.

The second test runs exactly the moment the first one already stops at, the point where the disc is still in the drive and the tray is moving. I want to fold it into the first test. While the tray moves, I assert that `ejectEnabled()` is false, then try the menu command and the direct `cd().eject()` call. Once the tray lands I assert that the device log holds a single "eject" and that eject is enabled again. The `EjectSB` press that started the move probably sits in the setup lines of the first test, so the repeated `EjectSB` from the old test is one thing I don't carry over. I'm relying on the two other routes and the disabled state to cover it. I also drop the old check that the reader log holds no "close door". In the merged test the reader is used on purpose right afterwards, so that assertion would no longer mean the same thing there. I'll make sure the merged test still holds that the direct call, which bypasses the disabled action, does nothing.

The main edge is timing. The extra presses have to happen after the move starts and before `device.advance(1999)`, otherwise they test nothing. The log count has to be taken after the final `advance(1)`, so that a queued second eject would already have shown up. The comment above the test gets a short note that eject waits for the moving tray.

`ADoorThatNeverAnswersKeepsTheListWaiting` also comes out of this file. It covered an empty drive read through a reader whose tray is `kNeverReady`. The list kept `kClosingTray` after 60 seconds, and leaving for `FileManModeM` left the reader neither moving nor open. Before I remove it I need to check whether those behaviours are pinned somewhere else or are expected to change with the work in other files. I don't want the leave-the-mode cleanup to lose its only check without noticing.

After the edit, the merged test should pin down several things. Eject is disabled once the move is under way. The menu and direct routes to eject do not reach the device a second time. The device sees exactly one eject. The name goes from `kOpeningTray` to `kNoCD`. Eject becomes available once the tray stops. The later reader phase of the test stays as it is.